The generated icon comes out at only one size: 256 pixels square. The desktop and the web page each need a set of icons at other sizes. Shrinking by sampling single pixels turns the tank's dithering into noise. The desktop icons are also much larger than they need to be. We want icons at any requested size that keep the tank's outline, and desktop icon files that are properly compressed.

Right now WriteIcon always builds MakeIcon's kIconSize image. It writes that image through host::common::WritePng, which is the stored writer, so the file is uncompressed. I'll add a size parameter. At kIconSize the function keeps the unchanged icon. At any other size it goes through a new ScaleIcon. ScaleIcon averages the palette colours of the source pixels each output pixel covers and maps the result back with NearestIndex. Each span is clamped to at least one pixel, so enlarging repeats pixels. A nearest-neighbour sampler would be simpler, but it would pick random dots out of the dithering at small sizes.

The desktop build should use WriteCompressedPng, since libpng is available there. Under __EMSCRIPTEN__ only the stored writer exists, so I'll select the writer at compile time. Every caller of WriteIcon needs the new argument, so I still need to look at them. A test should check two things. A checkerboard shrunk to 4, 3 and 2 pixels should land between dark and bright rather than on either extreme. Enlarging to 16 should repeat each source pixel in 2×2 blocks.